The test suites that compare results with JSON test-case fields inside EXPECT_EQ depend on implicit conversion or comparison between the JSON value and a native int, string or bool. That is fragile across compilers and JSON library versions. Each assertion should compare against an explicitly typed expected value so that the tests build reliably and their failures stay readable.

In the codec test, `EXPECT_EQ(length, c["length"])` passes a raw JSON element straight into gtest's comparison. That means comparing a `std::int32_t` with a JSON value. It relies on the library's templated `operator==` or its implicit conversion. Which overload gets picked can be ambiguous or can change between library versions. When the assertion fails, gtest also has to print a JSON object rather than a plain number. Calling `.get<int>()` gives gtest two integers to compare. I prefer this to declaring a typed local because it keeps the assertion on one line. Implicit conversion is probably being turned off elsewhere, so every such spot has to become explicit.

The same pattern appears in the other suites. The digest test compares a hex string, the row checks compare a check value and icon indices, and the prime test compares a bool and a draw count. Each of those gets the matching `.get<T>()`, or a typed `long` local where the value is used in two places. The expected values and what each test pins down stay the same. Apart from the draw-count assertion becoming `EXPECT_TRUE`, only the types become explicit.